Several source files no longer match the project's formatter output. Some lines run past the column limit, some short `case` labels keep their statement on the same line, and trailing comments are padded into hand-aligned columns. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated whitespace edits clutter reviews and hide real changes. The wanted outcome is that the YAML builder and the other affected sources are exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The YAML builder works correctly, but its layout is not what the formatter would produce. The `Anchor` and `Frame` structs pad their trailing comments with extra spaces so they line up. A few conditions run past the column limit: the reader-error message check, the early `fail` in `open_container`, and the tag check in `scalar`. The two switches, over `ScalarType` in `scalar` and over the event type in `handle`, put each short statement on the same line as its `case` label. The other sources show the same drift: one-line function bodies, long `lower_bound` calls, and a brace-initialised name table packed several pairs to a line.

I think the cause is that these lines were written or edited by hand and never passed through the formatter. The project's style, probably a clang-format configuration, wants case bodies on their own lines, a fixed limit on line width, and trailing comments placed one alignment step from the code rather than in wide columns. So every time someone formats a file they happen to be editing, these unrelated hunks come along with their change.

I will not hand-edit individual lines or change the style settings to accept what is already there. Instead I will run the formatter over the affected files and keep its output as it is. Relaxing the rules to fit the current code would leave the next file just as inconsistent, and hand edits drift again. Accepting the formatter's output is the only way the check stays stable over time.

The main risk is changing meaning while only moving whitespace, so I need to read the regrouped expressions closely. The reader-error condition keeps the same five `problem ==` comparisons joined by `||`, and only the line breaks move. It still selects between the `invalid UTF-8 ({})` message and the raw `problem`. The `fits` expression keeps its parenthesised `*tag == "float"` group intact. In the switches, the fallthrough pairs must survive. `null` still falls into `nan_or_inf` and breaks with no value set. `integer` still falls into `floating` and builds the value through `number_unchecked`. `YAML_SEQUENCE_END_EVENT` still falls into `YAML_MAPPING_END_EVENT` and calls `close_container`, and the trailing `return true` after the event switch stays where it is. In the other files, the `drop_child` condition and the `erase`/`find_mut` index arithmetic are only re-wrapped. Their operands and operator order do not change.

Beyond this file, the same formatting pass covers the schema builder's `walk_later`/`add_later`, the JSON value code (`json_kind_name`, `release`, `set`, `erase`, `find_mut`), and the keyword implementations (`type_bit`, `Type::matches`, `Enum`, `make_const`, `Pattern`). I should also look over the rest of the tree with the formatter in check mode. Any other stragglers belong in this same pass, so that the check can be enforced from now on rather than fixed file by file.

Since nothing should behave differently, the test is that the project builds and the existing suites pass without any edits. That includes the YAML cases for invalid UTF-8 messages, tags that do not fit their scalar, multiple documents, and anchors. Also, running the formatter in dry-run mode over these files should report no differences, and the formatter should produce no further changes when run again on its own output.